The engine file layer, along with the table, buffered-file and index code around it, raises errors and maps OS error numbers using bare numeric literals such as 11010, 11013, 9217 and 9218. The tests repeat the same numbers. Nothing in the source says what 11047 or 9218 means, and if a code is ever renumbered, every site has to be found by hand. The error codes should be referred to by name everywhere. Every caller and every test must still see exactly the same numeric codes as it does today.

Right now `EngineCodeForOsError` turns OS error numbers into engine codes through a switch. Both 2 and 3 become 11010, 4 becomes 11012, and the group 5, 32, 65, 183 becomes 11013. 6 becomes 11014, 8 and 14 become 11016, 15 becomes 11023, 17 becomes 11025, and anything else falls through to 11047. `RaiseOsError` checks for 11047 so it can add the raw OS number to the message arguments. `RequireOpen` throws 11014. The read paths throw 9217, and the write, truncate and flush paths throw 9218. `Write` and `Truncate` on a read-only file throw 11013. All of these are bare literals, and bare literals appear again in the table code, in the buffered-file kind rules and in index header validation.

The underlying problem is that the meaning of each code lives only in someone's memory. The check `code == 11047` in `RaiseOsError` depends silently on matching the switch's default by value. A typo in either place would compile fine and quietly change behaviour. The same literal 11013 means "access denied" whether it comes from an OS error or from a read-only guard, and nothing ties those two uses together. I want named constants such as `kErrFileNotFound`, `kErrAccessDenied`, `kErrInvalidFileHandle`, `kErrReadFailed`, `kErrWriteFailed` and `kErrUnknownOsError`. Each should be defined once, next to the other engine error definitions, and each should keep exactly its current value.

I considered a scoped enum, but it would force casts at every `ETabulaEngineError` construction and in comparisons against the `uint32_t` that `EngineCodeForOsError` returns. Plain `uint32_t` constants keep the signatures and the test comparisons unchanged. I also considered converting only this file, but engine codes are also thrown from the table, buffered-file and index code. Leaving literals there would defeat the purpose, so those sites get names too: `kErrIndexPageCorrupt`, `kErrRecordLock`, `kErrTableLock`, `kErrTableUnlock`, `kErrWrongVersion`, `kErrInvalidFile`, `kErrHeaderCorrupt`, and the rest. Where switching to a constant makes a throw line too long, I'll wrap it rather than shorten the name.

Nothing about control flow should move. The default branch still catches unlisted numbers. `RaiseOsError` still adds the OS number only for the unknown code. The access-denied special case in `Write`'s catch still goes through `RaiseOsError`, and other write failures still report the write-failed code. I need to make sure each constant's value equals the literal it replaces. In particular, 11013 is used both for OS access-denied and for read-only refusal, so one shared constant is correct there. 9217 and 9218 are easy to swap by mistake.

The tests should switch to the same names so they read as intent: the mapping table in `OsErrorNumbersMapOntoEngineCodes` and the `CodeOf` expectations for open-missing, short read, read-only write and delete-while-shared. Because those tests then compare against the constants, they no longer catch an accidental change in a constant's value. So the test assertions should use the names, and the constants' values should be checked by hand against the old literals.